Laying a window out again after a zoom change has to work from a name-keyed hash of controls plus the original layout table. Each control is looked up by name, and the zoom style is found again with findChild. The windows and the control resolver should instead keep what construction produced: the controls in layout order, their table, and their style. Then re-layout and lookups no longer depend on matching names.

Right now `construitControles` fills a `QHash<QString, QWidget*>`. `placeControles` then takes that hash and the table separately, walks the table, and fetches each widget by name. It locates the `StyleZoom` with `findChild` by object name. The windows store that hash, and `Resolveur` and `resoudControlesOS` take it too. I'm replacing all of that with a `ControlesConstruits` built from the table and the style. Widgets get appended in table order, and it exposes `controle(nom)`, `parRang()`, `table()` and `style()`. Placement, visibility and raising can then index widgets by rank, with no name lookups and no re-searching for the style.

In this file, `Resolveur` only has to hold a `const ControlesConstruits&` and call `controle(nom)` in place of `value`. Its missing-control and wrong-kind errors stay as they are. The window headers, the ControlesOS declarations and the accessor that used to be `controlesParNom` change with it. A test should check a few things: after layout, `parRang()[i]` matches `table[i]`; a missing name still throws `logic_error`; and re-layout at a new zoom still applies the style.